Long operations, such as importing a league season, run with no visible progress and no way to stop them. The window looks frozen. The program needs to show a progress window over the main window, with the Spanish "Cancelar" button, so a user can follow the work and cancel it.

In main, the Qmodelop form is built from a list of service pointers: messages, file dialog, printer, clock, file info, windows and http. After the MainWindow exists, the services that open dialogs (messages, fileDialog) get it as their parent. There is no service for progress. The form logic stays away from Qt widgets and reaches the user only through these services, so progress has to be reported the same way. That means a controls-level ProgressService interface with a Qt implementation, QtProgress, which wraps a window-modal QProgressDialog. I add a QtProgress to the service list and parent it to the window in the same place as the other dialog services.

The edge case is timing. The form receives the progress service before the window exists, so a start call before setParent would create a dialog with a null parent. QtProgress should also treat advance without start as "continue". The Qmodelop constructor and the services struct need a matching slot, which still needs a look. A test should check that cancelling makes advance return false, and that finish closes the dialog.